The public client header declares every connection, query, result-set and catalog call with almost no description. The only note is that host may be null for the local server. Callers have to guess which value means failure, where the failure reason goes, whether the connection survives an error, who owns a returned result or row, how long values stay valid, and what the cursor calls do past the end. Each declaration should state its contract in a brief comment, so that callers can handle errors and memory correctly without reading the implementation.

Right now the header is a bare list of prototypes inside the extern "C" block, split into connection calls, statements and result sets, and catalog and administration. Only msqlConnect has a remark, and it only says host may be null for the UNIX socket. Nothing tells a caller that a connection is just its socket descriptor. Nothing says that msqlQuery returns a row count for row-yielding statements and a server status otherwise. Nothing says that msqlStoreResult hands over ownership until msqlFreeResult. These facts live only in the implementation.

My plan is to document the existing behaviour in place with a comment above each declaration or small group, and to change no signatures. Declarations that share a contract share one comment. That covers the two seek calls, the two count calls, the three handshake info getters, the four list calls, and the six database and server administration calls. A shared comment keeps the header readable and does not repeat the same sentence six times. A separate document would drift from the prototypes, so the header is the right place.

The edge cases are what the comments need to capture most. msqlConnect returns a socket of 0 or more, or -1 with the reason in msqlErrMsg and nothing left open. For msqlSelectDB and the admin calls, -1 has two meanings. Either the server refused and the connection stays usable, or the connection was lost and has been closed. Callers must be told that difference. msqlStoreResult returns null when nothing is pending, such as a second call for the same query, or when memory runs out. Fetched row values belong to the result and die with msqlFreeResult. The seek calls take 0 as the first position and leave the cursor at the end for any position outside the result. msqlNumRows and msqlNumFields return 0 for a null result, and msqlFreeResult accepts null. msqlGetSequenceInfo returns a record that the next call overwrites. msqlTypeName returns "UNKNOWN" for unrecognised codes, as a constant text. The handshake getters never return null and give empty text before any handshake. The catalog calls do not clear msqlErrMsg first, which is worth a section-level note. msqlServerReport writes straight to standard output as the report arrives.

Alongside this, the configuration header's comment on msqlConfigSet is too coarse. It says "0, or -1 after reporting the reason". In fact -1 comes only for a missing value or an unknown pair. A bad integer is reported but still returns 0 and leaves the directive unchanged, and the reader continues in either case. I'm correcting that comment in the same pass.

Since only comments change, behaviour is untouched. Still, each documented claim deserves a test. A second msqlStoreResult after one query should give null. Seeking past the end should make fetch return null. The count calls and msqlFreeResult should handle null. msqlTypeName should return "UNKNOWN" for an unused code. The info getters should return empty text before connecting. A refused msqlSelectDB should leave the socket usable for a following query. msqlConfigSet with a bad integer should return 0 and keep the previous value.